The chat Find Word filter should take the word exactly as the user typed it. Matching should not depend on first converting it into the log's single encoding. Today a word holding a character the log's encoding cannot hold matches no message at all. The word should match any message containing one of its possible byte spellings, letter case ignored.

Right now ChatContext builds a single NoCaseNeedle from filters.findWord. That field is expected to already hold the log's bytes. MessagePasses returns false outright when findWordOccursNowhere is set, and true when the word is empty. The CLI fills both fields through log.ArgumentBytes, so a word that cannot be converted silently turns into "nothing passes". I'd rather store findWord as typed and search for every byte form of it. ByteFormsOf from text/encoding.h supplies those forms, and NoCaseNeedles::AnyIn checks them. This removes findWordOccursNowhere and the per-log conversion in the CLI, which now only copies the last --find.

Keeping the empty-box-passes-everything rule matters. I need to confirm that ByteFormsOf("") gives one empty form, so that AnyIn finds it at position 0. If it gives no forms, every message would be rejected. Tests should cover an empty word, an ASCII word with case differences, and a non-ASCII word matching a message in each supported encoding. Callers that set findWordOccursNowhere need a look too.